Several generator sources each define their own pi constant, some written with more digits than a double holds and some with fewer. Pixel output must be byte-identical everywhere, so every angle formula should draw pi from one shared, documented value.

In this file, BrushLines turns its angle word into radians with a file-local kPi written to 20 decimal places. Other generator files do the same thing on their own: plasma, warps, wave grid, tile twirl, and the grid weights, plus a test reference and a strengths helper that writes the literal inline. Both spellings round to the same double, so nothing changes numerically. The problem is that the same number is kept in many places. If one copy drifted, the output bytes would diverge without any warning. I am moving a single constexpr kPi into orvane::gen::math, next to Sqrt and Fabs, with a comment saying it is the double nearest pi. Every call site will use math::kPi.

That shared name collides with the double-double kPi, kPiOver2 and kPiOver4 used in the math implementation, so I am renaming those with a DD suffix, including their uses in ReduceLarge and AtanOctant. The anonymous-namespace kPi in this file goes away. Existing byte-exact image and warp tests should pass unchanged. A static_assert that math::kPi equals the long literal would also be worthwhile.